Two things in the interpreter get slower the longer a program runs. When a script builds up a string piece by piece in a variable, それ is made to hold the same text after every append, and that copies the whole text each time, so the loop grows quadratically with the string's length. Once the control stack is deep, the check for too-deeply-nested blocks walks every record on each new block, which is quadratic too. Both should cost only the new work at each step. Results and the nesting error must stay exactly as they are now.

At present, appending a text result means calling appendValue on the word and then giving それ a full copy of the new text. A string built in a loop therefore copies its whole length on every round. The nesting check is similar. Once control.depth() reaches kMaxNestedBlocks, checkNesting loops over every record in the current frame and counts those whose runKindRule is not a call, and it does this on every block. Neither result is wrong. The work just grows with everything done before it.

For the text, I want それ to take only the piece when it already matches the word from the last append. Comparing the two texts would cost as much as copying them, so each node gets a mirrored_ flag, and every path that changes the value clears it. That means reset, setValue, both copyValue overloads, restoreValue, setNumber, appendValue, copyFrom, takeFrom, tableChanged, and setInteger in the header. appendAndMirror treats the pair as still in step only when the caller says the mirror was last set from this same word and both flags are still set. It then appends the piece to both. Otherwise it copies the whole value, and in either case it sets both flags afterwards. The flags alone cannot tell which word それ mirrored, so the caller keeps soreMirrors as a pointer it compares but never follows. I also need to check that no other code writes value_ directly. If something does, a stale flag would give それ the wrong text.

There are a few edge cases. The word and それ may be the same node. In that case a single append is all that is needed, and its flag stays cleared, so no later call takes the shortcut. If それ was changed between appends, its flag is false and we fall back to a full copy. The same holds if the word was changed, for example by setting a number. If それ mirrored another word in between, soreMirrors no longer matches and the full copy happens as well.

For the nesting count, I keep a prefix array, counted_, in TRunControlStack. counted_[i] is how many records in [0, i] are of a kind that counts. The count for the current frame is the difference between two prefixes. The top record is always checked afresh, because it may still be being filled in, while records below it keep their kind once something is pushed above them. I should confirm that callers really never change the kind of a lower record. Whenever the stack shrinks, counted_ has to be cut back so that indices reused by new pushes are counted again. That covers both pop overloads, clearFrame and popFrame, and clearAll clears counted_ entirely. Pushing needs no change, since counted_ is filled in lazily. I use a function pointer rather than fixing the rule inside the stack, so the stack stays independent of runKindRule. The catch is that the same predicate must be passed on every call, and I will document that.

I prefer this to a running counter updated in push and pop. A running counter would have to know the rule at push time, and it would be wrong whenever the top record's kind changes while it is still the top. With the prefix array, pushes stay cheap, and the counting cost is paid only by callers that ask for the count.

Tests should pin down several things. それ must equal the variable after every append in a long loop. Writing to それ, or to the variable, between appends must still leave them identical. Appending directly to それ must work. Alternating appends between two variables must give それ the right text each time. For nesting, the error must still be raised at the same block depth, call records must not count toward it, and the count must stay correct after pops, after frame pushes and pops with records left behind, and after clearAll, each followed by new pushes of different kinds.